A named catch that does not take a throw's name still stops that throw today. The thrower unwinds to the innermost catch, and that catch then has to work out the mismatch and pass the throw on. I want a throw to go straight to the nearest catch that will take it, passing over named catches that would refuse it. A catch whose names block is malformed must still stop the throw, so that it can raise the error itself.

Right now stack_unwind_throw stops at the first FRAME_CATCH it meets, so every catch is a target whatever its names. native_catch learns of a mismatch only after the unwind has already reached its frame. To choose the target correctly, the unwinder needs each catch's names. Function-frame state lives in saved_values, and catch frames leave that field unused, so I'll reuse it for catch frames. It will hold the stack index of the refinement's names argument, which stays in place for as long as the frame does. Zero means "takes every throw", and I'm assuming a names argument never sits at index 0; that still needs a check. The unwinder's file shouldn't depend on the natives' file, so the matching goes through a function pointer, g_catch_takes, set by the natives. It reports a match whenever name_matches would. It also reports one when the names block contains a non-word, because that catch must still be the target so it can raise the error.

native_catch also has to change. When the unwinder chose a catch further out, this catch's frame is already gone, so it must return without reading g_args.base. Comparing g_frames.top against the frame it pushed tells it which case it is in. Tests should cover these cases:
- a named inner catch that doesn't match, with the outer catch receiving the value;
- an unnamed catch taking every throw;
- a malformed names block raising its error;
- a throw with no matching catch.